Movies whose video track header asks for a quarter turn currently come out sideways wherever pictures leave the library through the export data procedures: natural bounds, frame extraction and exported frames should all show the picture as the file says it should be displayed. There is also no way to ask a movie for its picture at a given movie time, drawn into a caller's pixel buffer for thumbnails and previews. Finally, raw elementary video streams, whose length is not known in advance, must still report the end of data rather than keep handing out pictures.

Today the video path of the export data procedures, in GetVideoData, takes the decoded frame in whatever pixel format and size the decoder produced and copies it straight into the procedures' picture buffer with av_image_copy_to_buffer, using the frame's own width and height. The track's rotation, which the reader already knows as track.rotation, plays no part in that copy. So a file whose tkhd matrix says "turn clockwise" hands out pictures in storage orientation, while any caller that trusts the natural bounds gets a size that no longer matches the pixels.

I want the turn applied once, where the picture is packed. I'll give the per-track procedure state a PictureConverter used only when the rotation is non-zero, so unturned tracks keep the straight copy and the new work is paid only by turned ones. Swapping width and height belongs in the same spot, before sizing the buffer. Building on a converter rather than hand-rolling a pixel transpose seems best, since it probably already copes with the planar and packed formats the decoder can produce. That still needs a look in the converter itself.

Thumbnails want their own entry point: draw the movie's picture at a movie time, from its first enabled video track, turned as the file says, scaled to fill a PixelBuffer. Its header comment should spell out the two failure cases, kStatusEndOfData past the end and -50 for movies with no pictures, because callers will branch on them. It can reuse the same delegate machinery so that rotation is handled in a single place.

For tests I need a rotated file without adding a corpus file. I'll copy h264_aac.mp4, find the tkhd box with version 0 whose width field's integer part is 64 (the video track, not the audio one), and overwrite its nine matrix words with a clockwise quarter turn including the 48 translation. Then natural bounds must read 48 by 64, and ExtractFrame at 0.45 seconds into 24 by 32 must place the source's top-left quadrant at top-right, checked with QuadrantColour against PatternColour within kTolerance. The thumbnail test draws at one and a half times the time scale into a 30 by 40 BGRA buffer and checks two quadrants, then expects kStatusEndOfData at the movie's duration and kStatusParamError for tone.wav. Using the same rotated copy there checks that thumbnails are turned too, not just the export path.

The unknown-length case deserves its own test. elementary.h264 has no container telling how many samples it has, so the procedures must notice the decoder running dry and return kStatusEndOfData. The test walks time forward by durationPerSample until an error, capped at 1000 pictures so a regression fails instead of hanging, and expects exactly 20 pictures followed by kStatusEndOfData.

Edge cases: the rotated-copy search must stay in bounds, so it only looks where 88 bytes remain after the offset, and returns an empty path if nothing matched; the extraction test asserts on that rather than opening garbage. The tests use std::memcmp, so the file needs cstring. Other things to keep in mind elsewhere are the disabled-track handling the thumbnail call relies on when it chooses the first enabled video track.